The SDL backend tests can check a window's client size, but they cannot check where the window sits or how it may change. We want tests to confirm that a windowed game window is centred on its display, is the exact asked size, and cannot be resized, maximised or made full screen.

This header declares test-side helpers for the SDL backend: window event codes and a virtual joystick. Apart from the client size through plat::GetClientSize, nothing lets a test read the window's position, its flags, or the display it is on. A centring check needs the display bounds as well as the window rectangle, because the expected spot is displayX plus half of what is left after the width, and likewise for y. I plan one query that fills a plain struct with position, size, display bounds and the resizable, maximised and full-screen flags. That is easier to assert on than several small getters. It returns false for a null or destroyed window, or when the display cannot be queried, so a test can print plat::LastError and stop early.

The implementation in the helper source still has to be written. It probably reads SDL's window position, size, display index and flags. The new test expects a 640×480 window. It should pin exact size, all three flags false, and x and y equal to the centred formula with integer division.